Edits to the picture in the image view, such as turning it or adjusting contrast and colour, always copy the whole picture, because the view and its drawn piece still share it. For large photos that wastes memory and time. Edits should be able to change the view's picture in place. A failed edit must leave the picture usable.

Today a caller reads view.image() and passes it to an operation such as ImageOps::adjusted, then hands the result back with setImage. The view still holds its own reference while that happens. After a repaint, the piece it drew probably shares the same data too, at least when the picture is drawn at its own size. So any write detaches the picture and makes a full copy. The cure is a view method, editImage, that gives the edit a QImage& with the view keeping no other reference, drawn piece included. Then the rvalue overload ImageOps::rotated and ImageOps::adjust can work in the same memory. Afterwards the view shows the result the way setImage does, which also drops the selection.

The test draws a 50×40 sample at its own size and repaints, so the drawn piece would share the picture. It then sets a selection and checks three things: that isDetached() holds inside the edit, that the result equals a 90° rotation of the sample, and that the selection is gone. A second edit rotates by 45°, which throws Exception. The test checks that the picture is still the rotated one.